In the zsh completion generator, the local string that builds each entry for `_arguments` is called `spec`, which says little about what it holds. Each value is one complete argument passed to `_arguments`: an optional option name, a bracketed description and an optional value action. A clearer name helps future readers. The generated script must stay exactly the same.

`make_zsh` loops over `option_table()` and, for each option, builds a string by appending only. This avoids a false GCC 12 warning at -O2, as the comment notes. The string gets the bracketed `zsh_description` of the help text, then, when `o.value` is set, a colon, the value name, another colon and an action: `_files`, a parenthesised choice list, or a single space. For long options the name, with `=` appended when a value is expected, is inserted at the front. The whole thing is then written through `single_quoted` as one word of the `_arguments -s -S` call. Calling that `spec` is vague, since it can be read as just the bracketed part. `argument` matches what the loop emits.

This is only a rename. I keep the append-only style so the GCC workaround still holds, and I make no change to the quoting or the ordering. I need to catch every use of the variable inside the loop, including the long-option branch, or the file won't compile. A test should show that the generated zsh script stays byte-for-byte the same.